The kernel can load settings, client lists and run the start-up system check, but it does not yet run the engine's main job: watching each print channel's folder and sending the files it finds to output. We need a scan loop that runs until it is told to stop, whether by the desktop, a quit, or the service's stop event. It should respect each channel's weekday schedule and hold back when the processor is busy. It should only take files that are complete, then dispose of them. The loop must be testable without real waiting.

Today the kernel class declares settings handling, client list loading and InitialSystemCheck, plus ports for settings, output and desktop windows. Nothing in it walks the channels' folders. There is also nothing for a service object, and ServerThread only knows how to Start. So the engine has no heart yet. Scanning, stopping and per-file processing all have to become members of the kernel, because they need its settings, the current channel and the jobFailed state.

I'll declare StartScanning as the loop. It runs until stopRequested, quitRequested or the service's stop event, and then hands off to StopScanning, which is the orderly end and is meant to be called only from there. Per pass, ScanChannel processes one channel's folder once, and testMode is passed to the dispatcher. InScheduleNow decides from the weekday schedule whether the channel is active now. MeasureCpuLoad gives the load gate a percentage since the previous call, or 0 when the counters can't be read. ProcessFile carries a found file through the completeness test, output and disposal. It returns true when the file went out with jobFailed clear. TestFolderAccess becomes public with its 0/1/2 result and a quiet flag, so the loop and the system check can share it.

The real question is how to make this loop testable. It sleeps, reads the clock, pumps window messages and samples CPU counters. Calling the platform directly would force tests to wait seconds for reload passes and settle times. Instead I'll store std::function members that default to the real sources (localClock, monotonicMs, sleepMs and readCpuTimes), plus a pumpMessages hook. MonotonicMilliseconds and SleepMilliseconds get declared in the header so they can serve as defaults. pumpMessages stays empty by default, because service and headless runs have no window messages; PumpMessages simply does nothing when it is unset. WaitPumping waits in 10 ms steps so the desktop stays responsive. Subclassing a clock interface would also work, but the header already leans on function hooks, and a lambda is the lightest thing for a test to swap in.

A service mode needs a ServicePort pointer, null in desktop and headless runs. The private InServiceMode checks for that pointer and asks whether the service is running. StopAsked folds the two atomic flags together. ServerThread gains a virtual Stop with an empty default, so the existing implementers keep compiling. Stop is called when scanning ends without a setup dialog. The output layer has work to do around a run: load the watermark, start the PDF library and take the printer object at start, and release the library at the end. I'll expose onScanningStarts and onScanningStops hooks rather than have the kernel include output headers.

Edge cases matter. The first CPU measurement has no previous sample, so lastCpuSample_ starts at zero and the first call measures since boot. Files on file systems without leases need settle times, so a CompletenessTracker member has to persist across passes. A schedule entry whose digits can't be read makes that day inactive instead of always active. Sorting by time and name must keep files that differ only in case. The new includes are optional, service-port, clock, cpu-load and file-completeness. The loop's implementation lives in a new source file, which the build has to pick up.

Tests should drive StartScanning with a fake clock and a no-op sleep, and set stopRequested from inside a hook to end the loop. They should check that an out-of-schedule channel is skipped, that a channel is skipped when the load gate trips, that an incomplete file is left alone until it settles, and that the start and stop hooks each fire exactly once per run.